The playlist player and the tracker module player each open and drive their own sound device. Each starts, pauses and closes its own device, so the two compete for the hardware instead of sharing it. The application should open one sound device on first use and play everything through it, with both players able to sound at the same time and their output mixed. Stopping one player must not silence the other. Separately, the playlist mixer's "playing" state should change only when the user-interface thread handles a track's end, not at an arbitrary moment.

Today TDSMixer holds a TAudioOutput by value, built with a lambda that calls Mix. Play opens the device and calls Resume, Stop calls Pause whenever a channel was dropped, and the destructor calls Close so the audio thread ends before the mixer's state goes away. TModulePlayer does the same with its own TAudioOutput. Because each player owns its device, pausing or closing is fine for one player alone but cannot work once they share one device. My plan is for TAudioOutput to keep a list of sources, each with a Fill method. Its callback fills each source into a scratch buffer and adds it to the output, clamping the sum to 16 bits. The device starts running as soon as it opens. A source joins the device with Attach and leaves it with Detach, and both change the list under the SDL device lock.

With that, TDSMixer takes a TAudioOutput reference. Mix becomes the Fill override, and Pause and Resume calls disappear, because with no channel the mixer simply adds nothing. I attach on the first successful Play and remember it in FAttached, so a failed open (no driver) leaves FAttached false and the next Play tries again. The destructor calls Detach instead of Close. Because Detach takes the device lock, the callback cannot be inside Fill once it returns, and it returns early if the device never opened. The owner must declare the output before the mixer, as TKVNCore does with Audio before Mixer, so the output is destroyed after it. The module player needs the same reference, and whoever builds it still needs a look.

Playing now checks only that FChannel is set. Ended is probably set on the audio thread, so the old check could change at any moment. Now it only changes when ChannelEnded runs on the UI thread. Tests should pin down four things: two sources sounding at once, a clean teardown of the mixer while the device runs, the no-device path reporting once, and Playing staying true until the end event is handled.